The skin pictures on the report-rate buttons, and on many other styled widgets, fail to appear when the picture folder's path contains characters such as spaces or parentheses. Every stylesheet should reference its picture so that it loads from any install location.

In the `SensorRate` constructor, `buttonStyle` writes `background-image: url(` followed by `m_PictureFolder` plus "ReportRate.png" or "ReportRateClick.png" straight into the sheet. The path is not quoted or escaped. If the folder holds a space, a parenthesis or a quote, Qt's stylesheet parser probably cuts the url short or rejects the rule. The button then shows no picture. The same unquoted pattern is repeated in Sensor, SensorDPI, Dialog, DialogChange, Buttoninterface and the grid picture helpers.

Patching each caller would copy the escaping rules everywhere. Instead I route every picture reference through one shared url builder in the form-styles helpers. That builder produces the whole `url(...)` token, so each call site now adds its own `;` after it. Any file that lacks the helpers' header has to include it, and `SensorRate` still needs a look for that. The comment on `GridPictureStyle` should describe the new form. A test should build a sheet from a folder with spaces and parentheses and check that the url comes out intact and the picture loads. It should also check that plain folders give the same result as before.